The holders for host objects and strings are hard to read at the call site. A plain constructor quietly takes over a lock, "Retain" takes a new one, and the global console output receiver uses a third naming style. Anyone reading the console output code cannot tell which handles are adopted and which are locked again. We want one naming scheme for short-lived holders and for holders kept in globals. Every place that takes a handle should say plainly whether it takes over the lock or adds one. Behaviour and lock counts must not change.

Right now `consoleOutputInstance` is a `HeldObject` global. `Python_SetConsoleOutput` and `Python_SetConsoleOutputLines` call `Retain(output)` on it, because `output` arrives as an argument and needs a lock of its own. `Emit` reads the receiver with `get()`. It builds the event text as an `OwnedString` through the constructor, which silently adopts the lock `REALBuildStringWithEncoding` returns. It then pins the receiver with `OwnedObject::Retain` so a handler that replaces the receiver cannot free it mid-event. The two ways of taking a handle look nothing alike, and the constructor case is invisible.

The holder header is becoming `ScopedHandle` with `ScopedObject` and `ScopedString`. It has named `Adopt` and `Borrow`, `Get`, and `HandOver`, and its handle constructor is now private. So this file has to follow. The string becomes `ScopedString::Adopt(...)`, the receiver guard becomes `ScopedObject::Borrow(receiver)`, and the global becomes an `ObjectField` set with `Borrow`. I could keep the old names as aliases to limit churn. But the point is that the adopt-or-borrow choice is spelled out everywhere, and aliases would keep the vague forms alive. The other call sites, such as the exception thrower and the loader's `gPythonPath`, are being moved the same way.

The meaning must stay exactly as it is. The built string is adopted and not locked twice. The receiver is borrowed, so it is locked for the length of the handler and unlocked afterwards. The setters take a lock on a caller-owned object. `ScopedHandle::Borrow` skips the lock for null. I still need to check that `ObjectField::Borrow(nullptr)` clears the field and releases the old lock, since setting the output to nil depends on it. Tests should check that console events still arrive, that clearing the output sends standard error back to the process, and that a handler which swaps the receiver during its own event still runs safely.